Several one-line function bodies in the list box code, such as ListBox::GetSel and CheckListBox's item insert/remove hooks, sit on the same line as their signatures. The rest of the code does not. They should follow the project's normal brace style so the sources read consistently and formatting checks stay quiet.

ListBox::GetSel, CheckListBox::OnItemInserted and CheckListBox::OnItemRemoved are each written with the body on the signature line. The neighbouring functions, like GetSelCount and ToggleCheck, open the brace on the signature line and put the body on its own line. The same pattern turns up elsewhere, for example Menu's copy constructor and AppendSeparator, and a helper that lowercases characters. There are also a few lambda-heavy calls that wrap differently from what the formatter would pick. So this is probably a formatter configuration change that no longer allows short functions on one line, with the tree reformatted to match.

I only move bodies and braces, without touching any logic. GetSel still checks items_.Valid(index) before indexing selected_, and the checks_ insert and erase are unchanged. A code check can't go beyond "it builds and the existing list box tests still pass". The real pin is running the formatter in check mode across the tree, so every file is reformatted together rather than just this one.